Joining or re-splitting an encrypted set can leave things behind when it fails. The set's password is checked only after the output folder has been made, so a wrong password or a cancelled prompt leaves an empty folder that the user never asked to keep. Nothing confirms that an encrypted definition file is the one the split wrote, and users cannot insist that a set be encrypted at all. A failed join or re-split should write nothing, not even a folder. An altered definition should be refused by name. Users should be able to make a set without authenticated encryption fail.

In `RunJoin` today, after the cipher kind is accepted, I resolve the output folder through `OutputFolderOf`, which may create it and sets `out.folderCreated`. Then I choose the joined file name, and only after that call `PasswordFor`. For a sealed set I build a `SetCipher` and test `PasswordMatches`. When the password is wrong or the prompt is cancelled, I return false and the folder stays. The same happens when `JoinPart` later reports `WrongPassword`: the `JoinWriter` takes its temporary file with it on the way out, but the folder it sat in is never removed. The sealed path also never checks the definition against the MAC the split computed, so forged checksums in the file pass straight to the part checks.

For sealed sets the fix is to move the proof ahead of any writing. Password, cipher and definition authenticity get settled before `OutputFolderOf` runs. I put that logic in a shared place (`UnlockSet` and `MeetsEncryptionDemand` in a new SetProtection unit), because `RunResplit` has the same ordering problem. Two shared routines give both operations the same messages: `kWrongPassword231`, `kDefinitionNotAuthentic252`, and `kEncryptionRequired253` when the request asks for encryption and the set lacks a version-2 encryption header with signed bytes. The encryption demand is tested first, so a refused set never prompts for a password.

For unsealed sets the password cannot be checked up front, and the prompt probably ought to stay where it is in the flow. So I keep it after the folder is chosen, but guard it with `if (!password)` and call `RemoveIfCreated(folder, out.folderCreated)` when the user cancels. I could have asked for every password before the folder. But only the sealed case can be verified early, and moving the unsealed prompt would change the order users see for no gain.

The `WrongPassword` case from `JoinPart` needs care. The folder can only be removed once it is empty, and the writer's temporary file is still in it. So I hold `JoinWriter` in a `std::optional` built in place, and call `writer.reset()` before `RemoveIfCreated`. The rest of the function then uses `writer->` for `JoinPart`, `Length` and `Commit`. Resplit has the same shape around its `SetLock`: the lock file must go before the folder. A small `refuse` lambda there resets the lock and then removes the folder on each early exit, including the case where the source file cannot be opened. `UnlockSet` dereferences `def.header.Encryption`, so it must only run when the cipher kind is sealed, which is the only place I call it.

Beyond the two operations, the request types need a `requireEncryption` field, and the messages need the two new codes. That is probably worth a look where the requests are filled in from the user interface. I also move the `CodePage` include into sorted order while I'm touching the include list.

The tests should pin down that every failure writes nothing, the folder included. Forged checksums written into the file must now fail with the definition-not-authentic message, not at the part stage. Forgery done only in the loaded definition must still be caught by the chunk tags (251). A wrong password must still give 231. So the fixture's `ForgeChecksums` needs a way to forge in memory only, and the rows should check the exact error text. A join with `requireEncryption` set should refuse an unsealed or older set and write nothing.